The per-pixel add in this effect's Draw runs one byte at a time and is slow. It should run on SSE2 and produce exactly the same pixels. A plain reference must remain to check it against, and there must be a way to force the scalar path.

Draw currently walks every cell and every pixel. For each texel it adds light >> 8, kept within 0 to 255, to r, g and b with saturation, and writes 0 to the fourth byte. All of this is scalar per-byte work. That pattern maps directly onto SSE2 saturating unsigned byte adds. The plan is to gather the texels and the gain values for one row of a cell first, then add them eight pixels at a time. Vectorising only the interpolation would leave the byte loop as the cost. I am keeping the current body as DrawScalar so a test can compare against it. Draw will dispatch to DrawSse2 unless the blend kernels are forced to scalar. AddColumn gets the same treatment, so the forcing switch is probably shared and needs checking.

There are several edge cases. Row lengths that are not a multiple of eight need a scalar tail. The fourth byte must still come out as 0, not as a saturated sum. The Fits preconditions of at least 512 x 256 for dst and 256 x 256 for image must gate both paths identically. A test should run DrawScalar and DrawSse2 on the same random images, including extreme light values near 0 and 255, and require byte-for-byte equal output.